The print tests and the code around them are hand-wrapped and don't match the project's formatting rules. Some lines run past the column limit. Designated-initializer header and footer lines pack several fields onto ragged continuation lines. Trailing comments are padded to line up by hand. Running the formatter over these sources therefore rewrites them, which makes every later edit noisy to review.

Bring the test file, and the neighbouring report and print test sources, into the layout the formatter produces, so that running it leaves them untouched. No test or report behaviour may change.

The test file is full of hand layout. The calls to SetHeaderLine and SetFooterLine take a designated-initializer argument with fields like .Texto, .X, .Y, .Alinhamento, .Fonte, .Tamanho, .Estilo and .Grafico. These are wrapped wherever they happened to run out of room, with one to four fields per line. Some QCOMPARE calls, such as the margin check in metricasDoDispositivo and the position list after it, sit on a single line that runs past the column limit. A few trailing comments in quebraDoRelatorio and centroEDireita carry more padding than aligning them with their neighbours needs. The QVERIFY(!Mensagem([&] { ... }).isEmpty()) checks in linhasDeCabecalho squeeze a whole lambda body onto wrapped argument lines.

None of this is wrong, but the formatter disagrees with all of it. So any small edit to the file, once formatted, drags unrelated reflowing into the change. The cure is to let the formatter own the layout rather than to hand-tune these spots again. I will run it over this file and accept what it produces, including where the result is taller than the hand version.

The formatter's choices follow a pattern I should expect and not fight. When a braced initializer doesn't fit, it puts one designated field per line under the opening brace. When the whole call fits after breaking straight after the open parenthesis, it moves the arguments to one continuation line instead. That happens in textosCortados, where the two SetHeaderLine and SetFooterLine calls become one indented line each. Trailing comments keep just enough padding to line up with their neighbours. Lambda bodies inside QVERIFY open on their own lines. Long QTest::newRow chains in regras_data break before the first stream operator and keep the values together. Over-long QCOMPARE arguments move the expected value to its own line.

The same run should cover the sources that share these patterns, so the tree ends up consistent in one go. In the report's Prepara, the header and footer initializers get the same one-field-per-line form. The empty constructor body becomes {}. The aligned member comments in the Passo struct lose their extra spaces, and the padded passos table keeps only the padding that aligns its columns. In the CUPS and PDF print tests, the long string concatenations, the cupsd.conf literal and the QVERIFY2 messages are wrapped to the limit. Other files may need the same pass, and I still have to check the rest of the tree for stragglers.

The main risk is touching meaning while moving text. I have to keep every value, expression and literal exactly as it is. That covers the arithmetic in expected positions like 2550 - 50 - 100 - 91 - 50 and 480 - 150, the designated-field order (which C++ requires to match declaration order), and the contents of string literals such as the cupsd configuration, whose adjacent literals are only re-indented. Comments keep their wording and only lose padding. Because the formatter works on tokens, it shouldn't alter any of this, but I'll read through the initializer blocks to make sure no field was dropped or reordered.

No new test is needed, since nothing's behaviour changes. What pins the result down is that the existing suite builds and passes exactly as before, and that running the formatter a second time over these files produces no further changes. That second run is the real acceptance check.